The struct that holds the token edits from the command line (root, trim, fades and similar) is named `SampleEdits`. That reads as if it described edits already stored on a sample, when it actually holds what the user asked for on the command line. The type should get a name that says these are requested edits, so that readers of the option parsing and state-writing code are not misled.

Today `SampleEdits` sits in the anonymous namespace. It has optional fields such as `root` and `trim`, and the options struct holds one as its `edits` member. `writeEdits` takes it and writes it into the token. `applyThroughState` takes it and first reads the current state out through `getStateInformation`, ahead of the plug-in's reload. The doc comment already says these are edits written into the state the plug-in is given, so the name is the mismatch: "sample" sounds like the plug-in's own edit data. I am renaming the type to `RequestedEdits` and keeping the member name `edits`, which stays clear enough. Renaming the member or splitting the struct would be churn with no gain.

This is a pure rename with no change in behaviour. Every use in the file has to move: the struct definition, the member declaration, and both function signatures. The type is inside an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. No new test is needed. The existing runs covering `--root`, `--trim` and the fade options only need to build and pass unchanged.